Building a walk graph today rejects lattices only for path length, missing symbol codes, or too many ByLength states. A wide lattice, such as one node fanning out to thousands of parallel branches, gets accepted even though walking it would hold a huge number of columns at once. Memory use has no bound. Such lattices should be refused so their pairs go to the lattice kernels instead.

WalkGraph::build already assigns each state a slot, reusing freed slots through free_slots as states are released, and g.slots_ ends up as the peak number of columns a walk keeps live at once. Nothing checks that peak. A fan-shaped lattice with k parallel middle nodes needs about k columns simultaneously. Since a column for the longest strings takes 16 KB, a wide enough graph can take unbounded memory. I'll add kMaxSlots = 2^14, which caps a walk at 256 MB, and return nullopt once slot allocation finishes and slots_ exceeds it. Checking the final slot count is simplest. It covers both Form::Whole and Form::ByLength, since the check is not tied to either form. I'll also extend the header comment to list the new refusal reason.

Tests should build a fan with a width just under the limit, which must succeed, and one just over it, which must be refused in both forms. The lane-matrix tests should also confirm that a too-wide lattice still gives cells matching the lattice kernels, in either argument order.